Once a statement is waiting for data at execution and the application calls SQLCancel, the sequence should be over. Any later SQLPutData should fail with HY010, and data already sent should not reach the query. Nothing pins this down today, and parameter arrays are now being made to stop once per row.

The data-at-execution fixture already covers the out-of-order calls in SequenceErrors, but it has no test for cancelling partway through. I am extending the flow so that an array stops for each row: SQLParamData now asks for the next row's token when the execution returns SQL_NEED_DATA and `dae_active` and `current_dae_first` are still set. That makes leftover state more costly. If SQLCancel leaves `dae_active` set, or keeps the pieces collected so far, a later put or param-data call could pick up a half-finished sequence. It could also splice the stale piece into the literal. I still need to check exactly what SQLCancel resets today.

The test should start a direct execution of "select ?" with one data-at-exec parameter. It should check the first token, send one piece "x", and then cancel. Three things must hold. SQLCancel succeeds. The next put returns SQL_ERROR with state HY010, since no sequence is open any more. The literal comes out empty, so the "x" already collected is dropped and does not carry over. Sending a piece before cancelling matters: it exercises discarding a buffer that has something in it, not just an empty one.